When a non-root user edits a file they do not own, the replacement quietly ends up owned by that user instead of the file's owner. The write should be refused instead, leaving the old file untouched, so a file never silently changes hands.

Today takeOwnerAndMode calls fchown with the replaced file's uid and gid. On EPERM it retries with only the group, and it ignores a second EPERM. So a non-root editor's new file keeps the group but becomes owned by the editor. It is then renamed over the original, and the file changes owner without anyone being told. That fallback is the cause. Adding more fallbacks would not help, because only the superuser can give a file to another owner. The honest fix is to treat any fchown failure as a failure: return false with errno set, so that the caller's existing cleanup keeps the old file and removes the new one.

The header comment needs rewording to match, and so does the promise in the locking header about mode, owner and group. The group-member test changes its meaning. It should expect exit value 4 and "Operation not permitted" on stderr. It should also check that the owner stays 0, the group stays SharedGroup, the mode stays 0664 and the content is unchanged, and that the directory holds exactly one entry, so no new file is left behind.